QUIC Initials for blocked names still reach their servers. When the filter refuses a queued QUIC datagram, the packet's mark carries the reject state together with the seen bit. The gate chain's reject rules compare the whole mark field, so these packets slip past them. Refused datagrams should be reset or answered unreachable like any other rejected flow.

Today two of the gate chain's reject rules use `is(State::reject)`. Going by the expected rule text, that matches the reject state's bits against the full mark field of our layout (0x20/0xff0 in the v4 script). A packet that gets its verdict after being queued carries `seen` beside its state, so it never equals that value and passes through. The unseen rules already build a masked match by hand. I'll do the same for refusal: a `refused` string that masks `layout.bits(State::reject)` with `layout.stateMask()` alone, so the seen bit and any other bits outside the state are ignored. I'm changing only these two reject rules, not `is()` itself, since other rules probably rely on its exact match.

The script test's expected strings need updating: the tcp-reset and v4/v6 unreachable rules move from 0x20/0xff0 to 0x20/0x70. The RST-return rule stays ahead of them, so our own resets still leave. The QUIC enforcement tests skipped for exactly this mismatch can now run. They should show that no Initial of a blocked name reaches its server, and that an allowed name's Initials still get through.